The test fixture types for building pay rows are called GroupSpec and PersonSpec. The "Spec" suffix also shows up elsewhere: on command descriptors and on argument readers, where a parameter named spec means something unrelated. Reading across the code, "spec" keeps meaning different things. The fixture types should get names that describe what they are, a default shape for an inserted row, so the word stops being overloaded.

In this test helper, GroupSpec and PersonSpec are plain aggregates with default field values, such as status "open" and start_date "2025-01-01" for groups, and full_name, kind "instructor" and default_pay_rule "{}" for people. PayRows::person and PayRows::group take them by const reference and insert rows from them. They describe the shape of a row, not a specification. Elsewhere the word is overloaded: CommandSpec is a command descriptor, and read_arg and the one lambda in Declared::read_all take an argument named spec. I rename the fixtures to GroupShape and PersonShape. The neighbouring names change with them: CommandSpec becomes CommandInfo and spec_ becomes info_, and the argument parameters become wanted. After that, no "spec" is left with several meanings.

This is a rename only. Fields, defaults and insert SQL stay the same, and designated initializers like rows.person({.full_name = ...}) keep working. Every test file that has using test::GroupSpec or PersonSpec must switch over, and so must lambdas with spec-named parameters, such as rule_of in the pay earnings test, where spec becomes shape. No new behaviour needs a test. A clean build and the existing tests passing are the check, because any missed reference fails to compile.